Error handling in the update signature code repeats the same "check the result, return its error if it failed" pattern by hand at each step. I want the same shorter early-return style used elsewhere in the project, with the same errors reaching callers.

Today `verify` calls `check_file_signature`, tests the returned Status, and returns it if it failed, before it calls `check_global_signature`. In the prehashed branch of `check_file_signature`, the `blake2b` result is held as a Result, its error is re-wrapped in `std::unexpected`, and the digest is reached through `->`. The same chore is spread through other parts of the code, and each copy is a place where an error can be re-wrapped differently or a check forgotten. I will put TRY at both sites, as the other places are doing, rather than write a local helper. TRY yields the value on success, so `digest` becomes a plain value and its uses change from `->` to `.`.

What stays the same: a failed file check still returns before the global check runs, and a hashing failure still ends `check_file_signature` early with the error it came with. The early returns before this point, such as the key id mismatch and `read_error`, keep their form. Tests should pin two things. A `blake2b` failure must reach the caller unchanged. A failed file check must stop `verify` before the global check. I still need to confirm that TRY works inside these functions' return types.